Double-clicking a file in the show and data-classification windows' thumbnail and file lists opens it with the system program. The "no program can open this file" warning behind that is copied four times. We want one shared behaviour so the wording and handling stay consistent.

Today TFrmShow and TFrmShujufenlei each call m_context.desktop.open(path) in their double-click handlers. When that returns false, each handler shows the same prompter.message text. The text names the file through QFileInfo(path).fileName() and uses a Warning icon. There are four copies in all, two per form. In TFrmShow's ImageEnMView1DblClick the open call is even folded into the existence condition. I'll put a helper beside exportOnClick in WindowKit. It takes the AppContext, the parent widget and the path, and the header comment explains it.

I keep the guards in each caller: the empty or missing checks, isFile, and clearing m_selectedFile. Those differ per view and don't belong in the helper. The helper does only the open-or-warn step. The implementation file needs includes for AppContext, Desktop, Prompter and QFileInfo. A test should fake desktop.open returning false and check that exactly one warning names the file. It should also check that a successful open shows nothing.